When the process runs under a locale that uses a decimal comma, such as German, the text height exports (txt, xyz, dxf) write numbers like "1,5" instead of "1.5". Files should hold the same bytes whatever the process locale is, so other tools can read them.

ScientificText builds Pascal's default real text by calling snprintf with "%.14E". It then finds the 'E', reads the exponent and rebuilds the mantissa with a sign or a blank. snprintf follows the C library's LC_NUMERIC, so once a German locale is set the mantissa carries a comma, and that ends up in the file. std::to_chars is locale-independent by definition. Scientific format with precision 14 gives the same digits. Its exponent is lowercase, so I uppercase the result before searching for 'E'. I build the QByteArray from r.ptr because to_chars does not null-terminate. For inf or nan there is no 'E', and I still return the text unchanged, now uppercased. Forcing the "C" locale around each call is the other option, but it is process-wide and not thread-friendly.

Fixed in the file writer has the same problem with "%*.*f". There I switch to fixed to_chars and pad on the left to the width myself. A test should write txt, xyz and dxf once normally and once under a German C locale, then compare the bytes. It needs sample values that are negative and fractional. It should skip when no German locale can be made.